The custom bill print window still holds its own SQL: after a bill prints, it checks that the server answers by running a query itself. Window code should hold no statements. The check should sit in the receipts store and carry a test. That test must also prove a lost connection is reported as lost, so the bill can still be voided.

Today frm自定义票据打印::Command1_Click runs selectFirstQuiet with a "SELECT 1" string right in the window. If that fails, it reports the error and enters the spoiled state. A new rule says no source in a window library may hold a statement, and this string would break it. So I am moving the probe into the receipts store as a small function that asks the server for nothing but an answer. It returns the DbError that came back, or an empty one, so the window only tests isValid and passes the error to reportDbError. I return a plain DbError rather than a DbResult because a successful probe has no value anyone needs.

The test in the bill store suite pins down two things. With a live database, the probe returns an invalid (empty) error. With the statement fault hook forcing a DriverFault marked as a lost connection, the probe returns a valid error whose connectionLost flag is set. The window does not read that flag; it tests only isValid. The test must clear the hook afterwards so other tests are not affected.